Today `--jobs` and `--scale` go through CLI11's own integer reading. It takes "010" as octal and "0x10" as hexadecimal, so `--scale 010` does not mean ten. When a value is refused, the message is CLI11's terse "Value N not in range" text. Both options should read plain decimal only. A bad value should get a message that names what the number is and gives the allowed range.

Both `SetUpApply` and `SetUpGallery` now call `add_option` straight into an int, with a `CLI::Range` check whose description is blanked and type name "N". CLI11 converts the text itself. That is how the octal and hex readings slip in, and why "2x" gets the same "not in range" message as "17". The colour and rect options already use `SyntaxCheck` around a reader that throws a `UsageError` with a clear message. I'll follow that pattern with a shared helper, `AddWholeNumberOption`. It takes a `low`/`high` range and a `what` label, reads the text through `ParseInteger` as decimal, and uses the same reader both as the validator and to store the value. Two copies of the same wiring would drift apart, so one helper is better. The help text stays in each call site, and the type name stays "N".

The message becomes "malformed scale '0': use a whole number from 1 to 16", and for `--jobs` the label is "job count", with the bounds 1 and `kMaxJobs`. The tests that expect the old text must change to the new wording. They should pin down that "010" gives a scale of 10, and that "0x10" for `--jobs` and "2x" for `--scale` are refused. The range edges need cases too: 0, 16, 17 and 65. I still need to check that `ParseInteger` with `false` rejects signs or trailing junk in the way I expect.